The measurement pictures are kept in static storage that probably outlives the application object, so the icons may still be alive while the application shuts down, risking warnings or a crash at exit. Each picture should come back correctly without anything lingering past the application's lifetime.

Right now `picture` holds a function-local static array of `QIcon`, sized `MeasCount + 1`. It fills each slot lazily from `measurePicture` and hands back the cached copy. Because that array is static, it is destroyed only during program teardown. That is probably after the Qt application object is gone, and destroying pixmap-backed icons at that point is a known source of trouble. I could add explicit cleanup hooked to application shutdown. But each picture is only 56 x 20 pixels and cheap to draw, so the simplest fix is to drop the cache and build a fresh `QIcon` from `measurePicture(image)` on every call. Callers that keep the returned icon still share data through Qt's implicit sharing.

The range check stays as it is. An image below 1 or above `MeasCount` still returns a null `QIcon`. While I'm here, I'm also correcting the picture comment so it just says "green". A test should check that 0 and `MeasCount + 1` give null icons, that every valid index gives a non-null icon, and that the application exits cleanly after the icons have been used.